When the extractor is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the cleanup of half-written temporary files and staging directories runs inside a signal handler on whatever thread the signal lands on. It cannot coordinate with threads that are creating or renaming files at that moment, it silently skips names that are too long, and it closes descriptors out from under running threads. I want a stop to leave the output directory free of temporary files and staging directories. The shell should still see the process as ended by the signal, and a second signal should end it at once.

Today a fixed, never-allocated table of 4096 slots holds the temporary names, each at most 127 characters, so that a signal handler can read it. A name that does not fit is simply not noted. `remember_temp_file` installs the handlers lazily and notes a name before the file exists. The handler sends stdout to /dev/null and closes every descriptor above the console except up to eight directory descriptors. It then retries `unlinkat` for up to 500 passes of 10 ms, and finally restores the default action and re-raises the signal.

The root problem is that all of this happens in signal context, on an arbitrary thread, with no way to wait for other threads. A worker can be between choosing a name and creating it, or between creating and renaming, and the handler races it. Closing descriptors under live threads is worse: a freed number can be reused by a thread's next open, so its writes land somewhere else. Everything must also stay async-signal-safe, which is why the table and its limits look the way they do.

I'd rather take signals out of handler context entirely. `handle_stops` blocks the four signals, skipping any that were ignored at start so nohup keeps working. It starts one detached thread that sits in `sigwait`. It has to run once, before other threads exist, so they inherit the mask. When a signal arrives, `stop` runs as ordinary code. It can lock a mutex, use a `std::set` of (directory descriptor, name) pairs with no length limit, and sleep with `std::this_thread`. To order the stop against makers, I add a `std::shared_mutex` gate. Code that makes or names a temporary file holds it shared. The stop takes it exclusively just long enough to set `stopping`, so it falls before or after each make or rename, never during one. `remember_temp_file` now notes a name just after it is made, under the gate, so a failed create leaves nothing behind. The state lives in a leaked heap object so that process exit cannot destroy it while the stop thread uses it. I drop the descriptor closing. The drives that keep a removed file under a hidden name (NFS, ntfs-3g) let go once the owning thread closes it, which it probably does soon because its work fails after the stop. So I keep retrying removal every 10 ms, with a 5-second deadline instead of a pass count.

Edge cases come next. Before doing anything, `stop` resets every caught signal to its default and unblocks them on its own thread, so a second signal kills the process immediately. Files are removed before directories on each pass, and entries that are gone or already missing (ENOENT) are erased from the set. At the end, `raise` on the stop thread delivers the now-default signal, so the shell sees status 128 plus its number. `_Exit(128 + signal_number)` is a fallback should the raise return.

The other POSIX platform code has to follow. It should call `handle_stops` at startup, hold `stop_gate()` shared around each create and rename, and check `stopping()` so that nothing is made afterwards. It should note names through a helper only once they exist. The header's comments change to match. The staging directory handling is being reworked alongside this, and its destructor forgets the directories it removes.

A test should start a real extraction, with O_TMPFILE refused so that staging is used. It should send SIGTERM mid-run and check that the process ends by that signal and that no temporary file or staging directory remains in the output directory. A second test should check that a signal ignored before start stays ignored.